On the tablet profile, table rows come out the same height as on the phone. Text, controls and alerts already grow with the device, so the rows look cramped and are small touch targets. Rows should get taller on a tablet in the same way, and the desktop screen tests should cover row height alongside the other scaled measures. The lens test also only checks that a change to the top widget shows up in the lens. It should also cover widgets that lie outside a window smaller than the screen.

The desktop screen test has a data table of named measures: delete control, delete confirmation, label row text, alert width and alert text. Each name maps to a lambda that builds a widget and returns a size as a double. The test probably checks that each measure follows the device profile's scaling. Row height is missing from that table. `TableView` sets its row height to a fixed value instead of asking the device profile. So I'll make the view's constructor set `rowHeight_` from `DeviceProfile::current().scaled(44)` and add a "rowHeight" entry that builds a plain `TableView` and returns `rowHeight()`. That puts row height under the same check as the other measures. Scaling in the constructor, not at each paint, keeps one value that layout and hit-testing share.

The lens check grabs only the area where `scene.top` appears, changes its text, and expects the image to differ. That never touches `scene.bottom`. When the window is smaller than the screen, the bottom button can sit outside the window. I'll loop over both buttons. For each, I map the button's origin into the screen view and through `lens->fromScreen`, scale its size by `scale`, grab that area, change the text, pump events twice as before, and compare. `QVERIFY2` with the object name tells a failure which button it was. Whether the lens already repaints areas outside the window still needs a look in its refresh path.

Separately, `ScreenLens` enables mouse tracking. On a buttonless move it walks up from the target to the first widget with `WA_SetCursor`, or to the screen, and copies its cursor shape. This test does not cover that.